Scan drops replies that arrive after their own address's time-out. At a slow rate a device's answer can sit unread behind later requests and get discarded. Scan should count any reply that arrives before the last request has had its full time-out, and the usage text should say so.

Today each ScanConversation sends its request, wakes `timeout_` later and, with no reply by then, calls Finish(false). A reply that waits unread while later requests go out is lost even though the scan is still running. I want every conversation to stay open until the last request has had its time-out. The conversations therefore need shared progress: a count of addresses not yet asked, the time of the latest request, and probably the planned time of the last request, which the scheduler must fill in elsewhere. I still need to check where `lastPlanned` gets set.

In Ask I decrement `unasked` and record `lastAsked`. In OnDeadline, while addresses remain unasked, I re-arm at max(now, lastPlanned) plus the time-out so I don't wake pointlessly early. Once everything is asked, I wait until `lastAsked` plus the time-out and only then finish silently. The usage text changes to say "after the last request". The existing test's elapsed time becomes 9×20ms+300ms. A new test should pin that a reply 400ms late, with a 150ms time-out at rate 10, still counts, and that the run lasts 7×100ms+150ms.